The traffic log and the settings code each work out the user's per-user folder from XDG variables and HOME, with slightly different rules: the log accepts a relative HOME, settings do not. Both should follow one rule, so the two folders stay consistent.

Today `ChooseLogDirectory` takes raw `xdgStateHome` and `home`. It accepts only an absolute XDG_STATE_HOME, but it appends "/.local/state/varenta" to any non-empty HOME. `LogDirectory` reads the environment itself and runs its own mkdir loop. `CurrentSettingsPlaces` repeats the XDG logic for XDG_CONFIG_HOME and also requires HOME to be absolute. `MakeDirectories` already does mkdir -p with mode 0700, but it is hidden in the program-files anonymous namespace.

I want one shared helper that turns an XDG value, HOME and a home-relative part into the varenta folder, or an empty string. I also want `MakeDirectories` made public. `ChooseLogDirectory` then takes the resolved state folder and falls back to the executable folder when that folder is empty. This is better than keeping both copies and only adding the HOME check. The test has to build its argument through the helper. A case with a relative HOME should now fall back to the executable folder.